Text read from screenshots comes out wrong in several everyday layouts. A line wider than the reader accepts is squeezed into its width, and its characters are misread. Spaces between words or numbers go missing or get doubled, while CJK text gains spaces it should not have. A chat time drawn a little higher than its message lands on a row of its own. Two panes side by side get interleaved row by row. The wanted outcome: wide lines read in full, spaces matching what the image shows, and lines returned in natural reading order. Copied text should read the way a person reads the screen.

Today every line image is scaled to 48 rows, with its width clamped to `maximumWidth`, and resized ignoring the aspect ratio. Anything wider than the limit is squeezed horizontally before the reader sees it. The decoder returns only a string, so nothing downstream knows where a character sat on the line. Spaces therefore depend entirely on the reader, plus the coarse "wide gap" rule in `joinRows`. Rows are grouped in `rowsOf` by how far the vertical centres are apart, within half the smaller height. A short timestamp a few pixels higher than a tall message line can fail that test. The current joinRows test even expects a piece far to the right to stay a line of its own. That is the wrong answer for a message and its time.

The fix for wide lines is to stop squeezing and read them in pieces. Cutting at fixed widths would slice glyphs in half. So I cut inside the widest blank run in the second half of each piece, and fall back to the column with least ink only when there is no blank column. To find blanks I need ink per column that works for light-on-dark and dark-on-light alike, so I measure against the ground grey of the top and bottom rows. The number of pieces gets a cap, so a 20,000-pixel line costs bounded work. Whatever lies past the cap is simply not read. I pull the width rule out into `readerWidth` so `readerInput` and the tests agree on it exactly.

For spaces, the decoder now has to report where each glyph was seen, in image columns, not just the text. Then `spelled` can look at the blank run between neighbours. It adds one space where the gap is word-sized: an eighth of the height, well above the line's usual letter gap, and, within a piece, at least three quarters of the blanks where the reader itself put spaces. The reader's own spaces are kept once, and none go at the ends. No space is added between two CJK characters. Monospaced narrow letters like "f" and "i" have wide cells that must not count as word gaps. A space the reader saw in a blank run that a cut passes through belongs to neither piece, so `spelled` also needs the spans.

Row grouping switches from centre distance to vertical overlap: two boxes share a row when they overlap by at least half the smaller height. That keeps a raised comma, a thin "一" and a shorter time on their row, and the reference still does not drift down a column. For side-by-side panes, I treat a blank vertical band through three or more rows as a column boundary and read column by column. A form whose labels and fields are only a little apart must still pair up row by row.

The reader caller has to change with this. It must crop each box once, compute ink and spans, and batch the pieces rather than whole lines, sorting by piece shape. It then has to reassemble each line's glyphs in order. I still need to check how it maps decoded steps back to columns through `columnsPerStep`.

The tests should pin all of this down with synthetic ink columns rather than rendered fonts, so they stay exact. They should check that pieces tile the line without overlap, cut only through blanks when blanks exist, and are never squeezed. Glyphs read piece by piece must spell the line with nothing lost or doubled. `inkColumns` needs checks on both polarities and on a half-tone stroke. Reading order needs the chat, list, form and two-pane layouts. The old joinRows expectations move into that table, updated.